The power handling has no test proving that a device power request leaving D0 (query or set to D2) waits for a read that is still in flight. Writing that test is awkward because the test helpers cannot wait for the driver to reach an intermediate state, such as the queue going to hold, while another request is deliberately blocked. Polling is needed there instead of a fixed sleep. Separately, the sources mix brace styles: opening braces on their own line and two spaces before namespace-closing comments. The layout should be made uniform across the driver and its tests.

The shared fixture code gives tests ways to boot and start the device, open pipes by interface path, tear down, and wait for the shim kernel with Settle, which asserts that kernel_.Settle() succeeds. Settle suits the case where everything should drain. It does not help when a test holds bus transfers on purpose so that a power IRP stays pending. In that state the kernel is not meant to go idle, so Settle would fail the test or block, depending on how the shim handles outstanding work.

The test I want starts the device and opens \PIPE00. It holds bus transfers and issues a read. It then sends a device power IRP to D2 on another thread through Node().Async, run once with IRP_MN_QUERY_POWER and once with IRP_MN_SET_POWER. It checks that Ext()->Queue becomes QueueState::Hold, that the power future is still pending after a short wait, and that the bus is still in D0. It then releases the held transfer and checks that the read finishes with its data. Only after that should the power IRP succeed. DevicePower should end at D2 for a set and stay D0 for a query. The test finishes by sending a set back to D0 so teardown sees a normal device.

To see the queue reach hold without racing the power thread, I need a small polling helper next to Pattern. It takes a std::function<bool()> condition and a std::chrono::milliseconds limit. It computes a deadline from steady_clock, then loops while the condition is false. It returns false once now is strictly past the deadline, and otherwise sleeps 1 ms between checks. It returns true as soon as the condition holds. The condition is checked before the deadline, so a state that is already true returns at once, even with a zero limit. A fixed sleep would be flaky under load and slow when idle. A condition variable would need hooks in the driver or the shim that I don't want just for a test. Polling at 1 ms is cheap and keeps the wait in the test. This needs <thread>. The test calls it with only the condition, so the header declaration probably has a default limit. I still need to check that the declaration, and the includes for <functional> and <chrono>, are in the fixture header.

One edge case is that the condition reads Ext()->Queue from the test thread while a kernel thread may write it. For a test probe in the shim that is acceptable, but I should keep the conditions to simple reads. The power future check uses wait_for of 100 ms to show the IRP is blocked. That proves it waits, not for how long, which is the property that matters. Another edge case is the query run: the device must not leave D0, so the final set to D0 should not change anything there.

The second concern is layout. Function bodies open their braces on the next line, and namespace-closing comments use two spaces. I'll move every opening brace onto the signature line and use a single space before "// namespace". The same reflow has to happen in the power tests, the control tests and the read/write dispatch code in the driver, so no file keeps the old style. That includes rewrapping the long device_->Control call in the control fixture. These edits change no behavior. The formatter configuration probably needs the same update so the style holds.

For verification, both parameterized cases of the new power test should pass. The existing power, control and transfer tests should still pass after the reflow. TearDown should still find no live kernel objects, confirming that the held transfer and the async power request were both cleaned up.